When an element loses total pressure (a nozzle with a velocity coefficient below one, for example), the choke test still compares the asked flow against the loss-free maximum. A flow between the element's real choke flow and that loss-free limit passes the test, no outlet speed exists, and the march diverges without saying why. A refused flow can also leave failure values (1e20) in outlet fields a host reads afterwards. The per-streamline march reports too few streamlines instead of a choked row. A too-large flow should be refused by name, with the element's real choke flow.

Today findGmax sets up the element's middle streamline, finds the loss-free choke speed Cmax with brent_max over choke_flow between zero and the bound Wup, and stores choke_flow(Cmax) in choke_Gmax. If elem_G2 exceeds that, it prints the red "G2 > Gmax" lines and returns -1. ChaVel2D calls findGmax the same way and gives up on -1. Neither path knows that a row with loss passes less at every speed than its isentropic outlet, so a flow just under the loss-free maximum is accepted and the outlet-speed root then has nothing to find.

I want the choke flow with the loss charged, which is simply the flow the outlet-state residual reports: elem_G2 minus chavel_residual(w). The catch is that chavel_residual, once a trial passes the speed of sound, substitutes choke_Gmax and sets sonic_trial, which would make any search over it flat and circular. So I need a thread-local mode where the residual reports the real flow at every trial, sonic or not, and let a maximiser find the peak itself. I'll wrap it in a scope guard that also holds FlowOnlyTrials, so trials only compute the flow passed. A failed property call (pressure or density above the failure threshold) counts as no flow, as choke_flow already does.

I will not replace the loss-free search. It still gives Cmax and stays the bound for an element without loss. I evaluate the charged flow at that speed first. If it is within a tiny share of the loss-free maximum, the element has no loss and I skip the second brent_max. Otherwise I search again and keep whichever of the two speeds gives the larger charged flow, then rewrite flow_w2 and the outlet triangle so the arrays hold the choke state, as they do after the loss-free search. I skip element 0 and elements whose isd_s1 is zero, where the existing code already takes Wup without searching.

The per-streamline march needs different handling. Its speed bound must stay the isentropic one, because the streamlines' own rows, not the middle one's, decide whether the span passes. So ChaVel2D asks for the uncharged search. Only when the span march does not close and hub_speed_scan has run do I run the charged check on the middle streamline. If the flow exceeds that choke flow, I name the row as choked and return 1, restoring the trial fields. The choke test prints its error through one helper, with the same two lines as today, and a thread-local quiet switch silences it so a caller probing a march (the inverse task's start from a march) is not flooded with red lines.

A refused flow must not leave trial values behind. The trials run past the choke speed, where the fluid answers 1e20, so I save the sixteen outlet fields of element i's middle streamline the trials touch before the search and restore them on refusal. The direct driver also probably needs to stop refreshing elements past a choked one, and the inverse task likely wants a start point that is a real march. Both live elsewhere and need checking against the march-failure record.

Tests should pin the loss-charged choke flow against an independent hand march of the nozzle with coefficient 0.97: 3.328355 kg/s against 3.471295 loss-free. Flows of 3.30 and 0.999 of the hand value must pass without any "Gmax" text. 3.40 must fail with the message naming element 1 and a Gmax near the hand value, both on the mean line and per streamline. A choked run must leave no 1e20 or NaN in any outlet field or whole-path result a host reads.